On Windows the window's text comes out wrong. The app asks for "MS Sans Serif" at a fixed 11 pixels, with fallbacks meant for Linux, so the face and its size do not follow the display's scaling. Windows users need a face that every Windows has, drawn at the sizes the layout was designed for and scaled with the display. Other systems should keep their current fonts.

Today SetUpFonts does the same on every system. It maps "MS Sans Serif" and "Arial" to Liberation Sans and DejaVu Sans, builds a font of "MS Sans Serif" with setPixelSize(11), and makes that the application font. On Windows, "MS Sans Serif" is a bitmap face that does not scale well. A pixel size also ignores the display's scaling, so on a high-DPI screen the text stays small while the layout grows. The fallbacks are Linux families, so they do nothing useful there.

I'll put a Windows branch under Q_OS_WIN. It uses Tahoma, which is TrueType, present since Windows 2000, and draws to the sizes of the bitmap face. I'll give it setPointSize(8) so that it scales, and keep the existing path for every other system. A per-family substitution would still leave the pixel size fixed, so I'm not going that way. The header comment for SetUpFonts needs updating to describe both branches. A test could check the application font's family and point size on Windows, and check that the other path is unchanged.